Opening a document is slow because every region reads its defaults from the settings. Each of those thousands of reads checks whether the settings file has changed, and each one searches the ini lines. That check costs more than the read itself. Opening a document should look at the settings file once and serve the rest of the reads from memory. Writes must still reach the file at once.

Today SettingsStore::find calls refreshLocked on every call. That compares the file's stamp and rereads the file if it has changed. Then it asks IniFile::find, which presumably searches the lines one by one. When a document is opened, every region does this. I want a scoped hold that nests, with a depth counter. The outermost hold refreshes once. Reads inside the hold skip the refresh unless nothing is cached. If the file can't be read when the hold begins, the reads keep retrying and fall back to the defaults.

I'm choosing a hold instead of a time-based cache so that ordinary reads still see outside changes right away. I'm also adding an IniLookup hash map built from the cache. It has to match IniFile::find exactly: case-insensitive, trimmed, first section and first key win, and lines before any section are ignored. setFile, refreshLocked and write must all rebuild or reset the lookup. A write still checks the file first, so an outside change made during a hold is kept. Tests should check that the lookup matches find on tricky ini content, that nested holds don't reread, that writes go through, and that a release shows later changes.